Turning an HTML mail into readable text is far too slow on some input. A body made of many '&' with no ';' after them takes time that grows with the square of its length, and other odd markup may do the same. A reading that has started also cannot be stopped. If a reader window is closed, or the application quits, its message goes on being converted in the background for nothing. Conversion should take time in step with the size of the text, give the same output as today, and stop promptly once nobody wants the result.

The conversion walks the HTML once. Each time it meets an '&', `reference` looks for a ';' with `html.indexOf(u';', pos + 1)`, which searches the whole rest of the text. Only afterwards does it reject the match when `semicolon - pos > 32`. With twenty thousand '&' and no ';' anywhere, every one of them scans to the end, so the single pass turns quadratic. Query strings like "a&b " repeated behave the same way.

The limit is already in the code: a reference whose ';' is more than 32 characters past the '&' is never accepted. So I can search only that far. I will take a view of at most 32 characters after the '&', clipped by what is left of the text, and look for the ';' in that view. The accepted set stays exactly the same: the ';' can still sit at most at pos + 32, so the body between '&' and ';' is at most 31 characters. I will give that 31 a name and a comment. A cheaper skip, such as remembering where the last ';' was found, would also work, but it adds state. The bounded window is local and obviously linear.

The edge cases sit at that boundary and at the end of the text. When '&' is the last character, the window is empty, and `html.size() - pos - 1` is zero, not negative. I want tests that pin these down. A numeric reference whose body is exactly 31 characters ('#', 28 zeros, "65") must decode to "A". The same reference with one more leading zero must be left as written. A few bare '&' before it must not disturb it. "x&lt" at the very end must stay as is.

Beyond the ampersand fix, I want the output for a range of hostile markup recorded. These are inputs a converter might rescan, so their output should not change if any of those paths is later reworked: runs of '<', comments and scripts that never close, "</script" without '>', one tag with thousands of attributes, an unclosed alt quote, stray '=', long runs of blanks, block ends, breaks, and links never closed. The unit tests check only the text produced. Timing belongs to a benchmark, not to pass/fail tests.

Cancellation needs an optional pointer to a `std::atomic<bool>` on `htmlToText`. It is checked at the top of each loop step with a relaxed load, which is enough for a plain stop flag. A null pointer keeps today's behaviour, and I still need to check that the header gives it a default so existing callers compile. A flag that is already set at the start yields an empty string. The part walker in the message reader needs the same flag: it checks it before each part and hands it on to `htmlToText`. `ReadableMessage::fromSource` takes it and passes it down. The background reading that the reader window starts must set the flag when its window closes or the application quits, so those tests belong with the reader tabs.

For this file, the cancellation test should convert a small document with the flag clear and get the full text. It should then set the flag and get an empty string, which shows that the check happens before any work and not just somewhere in the loop.